When a cutting stone with two liberties sits between two diagonal White stones, White should only be steered to the atari whose ladder actually captures. An atari whose ladder runs into a Black stone, or is broken by one, must not count. This behaviour needs a regression test.

The cutting-stone capture is pattern CB40 in pat_db. There are two ataris on a stone like Black's E5, which cuts White's D5–E4 diagonal, and the pattern's constraint has to pick the one whose ladder works. The ShapeKnowledge fixture's check helper takes the database, the pattern name, nine board rows, whether the pattern should match and a label. That suits this well, because I can write each position as rows and mark the candidate move with *. I'll add a Black stone at C8 so that the atari at F5 sends the ladder into it, while the atari at E6 sends it towards the open lower right.

Three positions pin the behaviour down. In the first, * is at F5 and the pattern must not match. In the second, * is at E6 and it must match. In the third, * is at E6 but a Black stone on G2 sits on the ladder's path, so it must not match again. The third case matters most. It shows the decision comes from reading the ladder, not from the shape's orientation alone. If CB40's constraint does not already read the ladder this way, it probably needs adjusting, and I'll check that when the tests run.